The SQL conditions that define a pending return and a pending request sit in the server layer. Foundation code, such as the charge-slip holdings query, reaches up into that layer to use them. These conditions should live in a shared lower layer, so that foundation and server code both depend downward and use one definition.

SlipHoldings builds a query over the stock card and TBPHARMACOMMUNICATION. It fills its %2 placeholder with server::pendingReturnCondition(), which means this foundation code includes the server's PendingRequests header. Other foundation files do the same for revoking returns, for checking whether a return request is pending, and for clsRequest::GetRequests. The server's own handlers use the conditions too. The dependency runs the wrong way: foundation should not need the server. I am moving the header into the platform layer under a rules namespace. That way both sides keep sharing one definition, and I don't copy the SQL into each caller, where the copies could drift apart.

Every caller needs its include and its qualifier updated. That includes server files that called pendingReturnCondition() and pendingRequestCondition() unqualified inside namespace server. Those calls now need rules::. The condition text must stay exactly the same, because it is spliced into WHERE clauses after AND and into a CASE WHEN. A test should confirm that the pending and revoked results from these queries do not change.